Drawing pictures with many line segments is slower than it should be. Most segments in a typical picture lie wholly off the raster, yet every one is still checked for finiteness and rounded before it is found to draw nothing. Segments with whole-number ends pay for rounding they do not need. Writing a pending background fill across the whole raster is also slow. The output must stay pixel-for-pixel the same, including for NaN, infinite, fractional and very distant ends, but drawing and settling a fill should cost less.

Today drawLine does all its work up front for every segment. It first checks that all four coordinates are finite, then calls std::nearbyint on each, and only then tests them against LineLimit. Ends within the limit go to drawPixelLine. Ends beyond it are kept only for a horizontal or vertical line: its far ends are clamped to just beside the raster, and any other distant line is dropped. This is correct, but a segment that misses the picture to one side still pays for four isfinite calls and four roundings before drawPixelLine discards it.

I want the cheapest test to come first. If both x ends lie beside the raster on the same side of width, or both y ends on the same side of height, nothing can be drawn, and I can return at once using bothBeside<double>. NaN must never count as beside, so a NaN segment falls through to the later checks and is still rejected there. An infinite pair on one side is turned away early, which matches the old result of drawing nothing. I still need to confirm that bothBeside's bounds agree with nearest rounding. A fractional end just outside column 0, such as -0.3, rounds to column 0 and used to draw, so it must not be rejected early.

Next comes the usual case, where all four ends are within LineLimit. The within lambda is already false for NaN and infinity, so passing it means the values are finite and small enough to convert to std::int64_t without trouble. I cast directly. If every cast reproduces its double exactly, the ends were whole numbers and no rounding is needed. Otherwise I round all four with nearbyint, as before. A within-limit value stays within the limit after rounding, assuming LineLimit is a whole number. Negative zero casts to 0 and compares equal, so it is harmless. Only after that does the old isfinite guard and the distant-line clamping run, unchanged apart from being moved. I considered keeping one path and just reordering the guards, but separating the common in-range case is what lets me skip nearbyint for integer input.

I also need to check that NaN and infinity still behave the same. If any end is NaN or infinite, the within test fails, the isfinite guard then rejects the segment, and it draws nothing, as before. A mix of finite distant ends and one in-range axis still reaches the clamping branch.

For the fill, settle currently runs std::fill over the whole vector. I plan to move that into an out-of-line writeFill, called from settle only when fillPending_ is set. It clears the flag, returns early on an empty pixels_, fills one row of Width pixels, then copies that row into each of the remaining Height - 1 rows. I use a ptrdiff_t row offset so that y * Width cannot overflow int. The header gets the declaration, and since settle is const, writeFill must be const too; pixels_ and fillPending_ are already mutable. Any other code that writes the fill directly probably should go through this as well, which still needs a look.

Tests should pin the drawn output rather than the speed. They should cover integer and fractional ends, ties such as .5, values just outside column or row 0, both-ends-off segments on each side, NaN and infinite ends, and huge horizontal and vertical lines that must still be clamped. For the fill, they should check that every pixel equals fill_ after settle, that the pending flag is cleared, and that an empty raster is left alone.